The tavo command-line messages in the tone option helpers are hard-coded German text. Because of that they never pass through Qt's translation machinery, so a translated build still prints German when `--ear` is invalid or when a level above 0 dB will be clipped. Both messages should be translatable, like the rest of the CLI.

Today readToneOptions throws a UsageError built from a QStringLiteral when `--ear` is neither "left" nor "right". warnIfClipping sends a QStringLiteral warning to err when the level is above 0.0 dB. These are plain literals, so lupdate never collects them and no translator can replace them. The command files are being moved to QCoreApplication::translate with one context per command, such as "CmdTone" and "CmdPlay". I'll do the same here with a shared "ToneOptions" context, because these helpers are not tied to any single command.

I use QCoreApplication::translate and not tr(), since these are free functions in a namespace with no QObject. I keep the %1 placeholders and apply .arg() after translation, so translators see the placeholder and can reorder it. The German source text stays identical, so untranslated output does not change. The QCoreApplication header has to be included. A test should check that both messages still come out with the ear value or command name filled in when no translator is installed.